The save-and-crash fuzz check is too lenient in two ways. A simulated power cut always treats unflushed writes the same way, so it never tests a disk that keeps only some of them. And the check accepts the old file after any cut, even once the save has passed its commit point (the undo record is removed and that removal is on disk). After that point, a load must show the whole new save. Both gaps can hide recovery bugs, so the fuzzer should catch them. Each run must still be reproducible from its input.

Today cutOffAndRecover does everything in one place. It builds a MemoryFiles holding the old snapshot, loads it, types the texts and sets crashAfter to the load's step count plus crashAt. Then it saves and takes either afterKill() or afterPowerCut() of the memory disk. A fresh Process loads from that disk, and the result must equal either the old bytes or the whole new save. The power cut takes no argument, so the fuzzer has no control over which unflushed writes reach the disk. The outcome check ignores where in the save the cut fell.

For the power cut, I want the input to choose which unflushed writes survive. I'll take one more word from the fuzz input and use it to seed a QRandomGenerator. For each write that unflushedWrites() counts, the generator picks keep or drop, and the resulting list of booleans goes to afterPowerCut. Listing every subset would grow exponentially. Keeping all writes or none would never produce the partial, reordered states that real disks leave behind. A seeded choice keeps each run reproducible from its input. The memory disk has to gain unflushedWrites() and a power cut that takes the kept list. That work is in the test support code and still needs a look to make sure the list is read in the same order it is counted.

For the stricter outcome, I need to know where the save commits. The cut run's own log stops at crashAt, so it can't show that. I'll split the load-type-save sequence into saveCutOff, which returns the files and the load's step count. By convention, crashAt 0 means never crash, which is safe because the fuzzer's crashAt is always at least 1. The files come back behind a unique_ptr, probably because the object isn't meant to be moved while a Process has held a reference to it.

commitPoint then runs the save uncut and takes the log entries after the load. It trims that list at the first "stat /undo/", since what follows probably belongs to a later reload rather than to the save itself. Within the trimmed list it finds the last "remove /undo/…" entry or the "flush folder /undo" entry, whichever comes later, and returns that position plus one. A cut at or beyond that many operations counts as committed, and then only the whole new content is accepted. Before that point, old or new both remain acceptable.

There are edge cases. If no stat of /undo/ follows, indexOf gives -1 and mid keeps the whole list, which is the behaviour I want. If the save logs neither a removal nor that flush, both lastIndexOf calls give -1 and the commit point becomes 0. Every cut must then yield the whole save, a strict but honest reading of a save that never commits. The approach also assumes the uncut save takes the same steps as the cut one for the same input, which holds because the memory files are deterministic.

Separately, the fuzz sources will include FuzzInput.h by its path from the project root, tests/fuzz/FuzzInput.h, like their other includes. This has to be done in every fuzz target at once, and the build's include paths must still resolve it. What the test must pin down is this: a kill or any partial power cut before the commit point leaves either the old file or the whole new one, and any cut at or after it leaves the whole new one.